The balance sheet leaves the year's earnings off entirely. Income and expense accounts play no part in it, and neither do the closing (決算) accounts such as 前期繰越利益 and 法人税等. So the capital section shows only the capital accounts, and the liabilities-and-capital total is short by the year's result. The capital section should end with the earnings. Profit brought forward should appear at its balance. The year's result after taxes should appear as 当期純利益, or as 当期純損失 when negative. Any of these lines that comes to zero should be left out. The capital total and the combined total should include these figures.

Right now WalkClass goes through the accounts of each sheet class (資産の部, 負債の部, 資本の部). For each account it works out the balance on the account's own side from 期首残高, 借方合計 and 貸方合計. It negates that balance when the account sits on the other side of its class, which is how 貸倒引当金 comes out as a deduction. Nothing else reaches the sheet. The fixture's 411 credit of 99999 is described in the test as playing no part. The capital class therefore stops at 資本金合計 with 1000, and the capital total is 1000 rather than anything that reflects the year's profit.

To close the capital section I need a second pass over the accounts that sit outside the three sheet classes. The profit-and-loss accounts are summed into one result. The taxes account of 決算１ is subtracted from that result. Every other 決算 account with a non-zero balance, 前期繰越利益 in practice, gets its own line at its balance. A debit balance on that credit-side account comes out negative. These lines follow 資本金合計, and the result line comes last. It is named by its sign: 当期純利益 for a profit, 当期純損失 with a negative figure for a loss. A result of exactly zero, and any 決算 line of zero, is dropped. All of these figures add into the capital total, and through it into the combined total.

The balance arithmetic now lives inline in WalkClass, so I'll lift it into a small helper that returns the own-side amount together with the side. Both passes can then use the same rule. Which accounts belong to the result, and the order they come in, should come from the shared class-ordering code, probably RowsInClassOrder and IsEarningsClass. That keeps the sheet consistent with how the income statement groups accounts. The other route the code suggests is to treat 決算 as one more capital group with its own group total, but that would add a 合計 line the layout doesn't want. The earnings lines should stand as plain account lines under the capital group.

Edge cases: a carried loss, where 前期繰越利益 has a negative opening, must show negative rather than be dropped. A result wiped out exactly by expenses must vanish completely. A loss must change the label as well as the sign. When there are no capital accounts at all, the sheet still has to end with its total lines, and those now carry the result. In the fixture that makes the combined total 99999 instead of 0.

In this test file the fixture comment on 411 changes. The account-form and report-form expectations gain a 当期純利益 99999 line before the capital total, and the totals become 100999 and 101199. The deduction test's totals shift to 100999 and 101184. The empty-classes test's final lines become 100999, and 99999 once 311 is gone. A new table-driven test, EarningsCloseTheCapitalClass, should add 法人税等 (決算１, debit side) and 前期繰越利益 (決算２, credit side). It should then cover four cases: profit after tax (2000 brought forward, taxes 300, result 99699), a carried loss of −500, an outright loss of −100001 shown as 当期純損失, and a zero result with no earnings lines. Each case should check the capital list and the capital total.

Other places move with this. In the form34 statements tests, the combined total shown on the tab and the printed combined total go from 1,000 to 1,500. The balance-sheet CSV gains a 当期純利益 column, so its column count rises from three to four. I'll need to check that the CSV export takes its figures and signs from the same sheet data, including for the budget and prior-year series.